The stale goods report ("/reports/stale") is slow on shops with a long document history. For every live item in stock it looks up the item's latest posted receipt and latest posted sale separately, and each lookup reads through document lines and documents again. The report should show the same thing as now, but without rescanning the history item by item. Only posted receipts (supply, purchase) and sales count. Earlier, cancelled, draft and return documents must not move either date.

Right now kStaleQuery builds two correlated subqueries through the ZZ_LAST macro. Each one takes max(d.ddate) over document_lines joined to documents, filtered by goods id, state 'posted' and a dtype list. One runs for supply and purchase, the other for sale. So every goods row in stock fires two probes. Each probe walks that item's lines and looks up the document for each line, which means reading the history in random order, twice per item.

I want to compute both dates in one pass instead. A CTE named last groups posted documents of type supply, purchase or sale together with their lines by goods_id. It takes a conditional max for each side: lastin only over supply and purchase, lastsale only over sale. The goods query then LEFT JOINs last on gid. The fallback to substr(g.created_at, 1, 10) for lastin and the empty string for lastsale stay as they are, so items with no history still sort and display as before. I write the join as documents CROSS JOIN document_lines because in SQLite that pins the loop order. The scan then goes over documents first and reaches their lines by doc_id, rather than the planner picking goods-ordered lines and probing a document for each one. This is probably the main win, and it is worth explaining in the comment. I keep the CASE conditions inside the set the WHERE filters on, so returns never enter either max.

The test should pin down the semantics that matter. The item Старый gets an older posted supply and a posted sale 45 days back. It also gets a cancelled supply 3 days back, a draft sale dated 2 days back, and a return 1 day back. The last receipt must still be 40 days back and the last sale 45 days back. The quantity and the totals move with the extra stock.